The replace command-line tool currently builds its engine registry with only the built-in text engine, so Word, Excel and PowerPoint files are never handled from the CLI. The command should process whatever Office formats the build provides, as the programs already do.

In ReplaceCommand::execute I build an EngineRegistry and hand it straight to BatchRun, so the registry holds only what it starts with, the text engine. The header comment on the engine types says each program is expected to register the Word, Excel and PowerPoint engines it was built with, and this command never does. Office documents therefore fall through as unsupported on the command line. I prefer calling the shared registerOfficeEngines helper over registering engines inline here, so every program uses the same path and conditional build logic stays in one place.

Right now that helper ignores its argument, so this call changes nothing until the engines are wired in behind it. It still puts the command on the same footing as the other programs. I add the include for office/OfficeEngines.h and register after constructing the registry but before BatchRun captures it. A test should check that capabilitiesOf reports the formats the build provides.